Switching the interface language from the bar's language buttons loses work and leaves the window half updated. A macro that is being edited is not written back to the old language's macro folder before the folders change, so its edits are lost. The macro list, the event list and the context menus can keep showing the old language. The notification icon's tip also changes, although it should keep the one it got at start-up. The switch should run as one fixed, ordered sequence, including when the target language is already in use.

Today MainPageView::switchLanguage does the session's part inline: it sets uiLanguage, writes VER_SEL, reloads profile names, sets the macro folders and brings up the macro store. It calls setUpMacroPage only when the macro page is current, and then calls the host's languageChanged. OnLanguageChanged then does everything of the window at once: title, lighting-mode names, tray menu, macro menus, the tray tooltip, layouts. Nothing saves the shown macro before the folder switch, and the window's work cannot be placed between the session's steps.

I'll let the session own the whole sequence, Session::SwitchLanguage running steps 1 to 10 and calling a hook after each. The window acts on steps 4, 5, 8, 9 and 10 through OnLanguageSwitchStep and ignores the rest. The host interface's languageChanged becomes languageSwitchStep, so MainPageView just forwards the hook. A window-level SwitchLanguage does the same for direct callers. OnLanguageChanged stays as a replay of the window's steps in order. I drop the tooltip update on purpose, and I now guard m_macroPage, which was dereferenced unconditionally before. The header comment above OnLanguageChanged still mentions the icon's tip and needs trimming.

A test should open the macro page, show a macro, change its repeat count and switch to Chinese. It should check that the count lands in the INI_EN group file, that VER_SEL becomes 0, and that the list shows the Chinese groups and the macro folder is INI_CN. It should also check that the event list matches the editor, the five menus and the title are in Chinese, the tooltip is unchanged and no message boxes appear. Switching back should restore the English menus and groups.